The benchmark summary table compares each case only against the plain oversampler. For automation and recovery cases, which are really variations of a processor running with its static defaults, that ratio doesn't show their own cost. The table should also show how each case compares with the defaults case at the same rate and block size.

Right now the printout walks the `rows` map, keyed by rate, block and label. For each row it looks up the "oversampler" entry with the same rate and block, and prints reference fps divided by the row's fps as the "x oversampler" column. When no reference exists it prints 0.0. That tells me how much heavier a case is than bare oversampling. It does not isolate what automation or recovery adds on top of the processor with default, unchanging parameters, and that is the comparison I care about. I'll add a second lookup for the "defaults" label at the same rate and block, computed the same way, with the same 0.0 fallback when it's missing.

I'm keeping the existing column rather than replacing it, so older readings stay comparable. The label column widens from 12 to 14 so longer case names don't push the numbers out of line. The header and row format strings both need the new field and the new width, or the columns drift. A check should confirm that the defaults row itself shows 1.00, and that a rate/block pair without a defaults row shows 0.00.